The settings window test for the "no keyring" case connects to a bus address that cannot exist, so the connection fails immediately. A real desktop without a keyring has a working session bus where the secrets service simply doesn't answer. The test should reproduce that situation, including the round trip needed to find out no keyring is there.

Right now TheKeyGoesToTheRealSecretStoreAndTheFooterSaysWhere builds its no-keyring SystemSecretBackend on QDBusConnection::connectToBus with "unix:path=/nonexistent". That connection is simply never connected, so the backend probably learns there is no keyring at once, without ever sending a message. On a real desktop without a keyring the session bus is alive and the secrets service just has no owner. Finding that out costs a D-Bus call, and any timing or asynchrony in how the backend and the footer react would only show up on that path.

So I want the no-keyring branch to connect to a real but empty bus: a private dbus-daemon started for the test, through a support helper that exposes its address. If no dbus-daemon can be started the address is empty, and I skip only the file case with GTEST_SKIP. The keyring case still uses the session bus. I also give the connection a new name so it doesn't clash with the old one. The test should still pin down that the key lands in secrets.json and that the footer names the file.